The tree list has no way to tell whether a point lies over the shown in-place editor's client area, meaning the part inside its frame. Mouse handling needs this to decide whether a click belongs to the editor or to the grid cells around it.

The in-place editor already knows its outer rectangle through BoundsRect(), in the container's coordinates. CalcViewInfo, run on view data from CreateViewData, produces a ClientRect, which is probably relative to the editor's own origin. Neither gives the client area in the coordinates the tree list works in. Testing against BoundsRect alone would also count the frame as the editor. So I am adding a ClientBounds() to InplaceEditor. It builds view data with forPaint false, since nothing is painted, and offsets ClientRect's four edges by the bounds' Left and Top.

On the tree list side, IsPointInEditor returns false when there is no editor or it is not Shown, and otherwise tests the point with the left and top edges inclusive and the right and bottom edges exclusive. The header needs a declaration for the new method. A test should check that a point inside the cell is false before ShowEditor, true while editing and false again after EndEditing. It should also check that points one pixel left of the client area, or below it, are outside.